Appending a computed series as a new variable is tied to the regression post-estimation code. It has the dialog title "NEW VARIABLE" and the message title "REGRESSION" fixed in it. Other parts of the program, such as data handling or the time-varying-parameter tools, should be able to store a series the same way, each with its own titles.

Right now store_series lives with the regression post-estimation code and is declared in that module's header. It checks free_columns, takes the next column by incrementing NVAR, and fills observations first..last from the series with MISSING_VALUE everywhere else. It then clears the variable name and asks for one in a text dialog whose title is always "NEW VARIABLE". When no column is free it shows a message titled "REGRESSION". The prompt is a const char*. Any other caller would have to reach into regression code and accept regression wording.

I'm moving it into the data-main module next to free_columns, which it already relies on. The prompt becomes a string_view, and the dialog title and refusal title become extra parameters. Their defaults, "NEW VARIABLE" and "REGRESSION", keep the existing regression calls unchanged. The post-estimation header drops its declaration and includes the data-main header instead. The data-main header needs the array header because the function takes Array1. The cases worth covering in tests are a store refused with no columns left, which must leave NVAR untouched and use the given message title, and observations outside first..last coming back as MISSING_VALUE.